The test helper that captures the core's messages works by swapping out process-wide host services: a global print hook plus counting calloc/free. Captures therefore leak between tests and threads, and the helper depends on a global install API. Tests should collect messages from the one call under test, and still count leaked blocks, without touching process-wide state.

Today the capture helper installs a static table with a print hook and counting allocators through installHostServices, and restores the previous table in its destructor. Messages are appended to one global string behind a mutex, reserved up front so capturing doesn't allocate. When asked, that string is split on newlines. The live-block count is a global atomic reset to zero on construction. All of this is shared across the whole process.

Now that denoiseSeries, through DenoiseOptions::messages, and centerAndDecompose each accept a log pointer, I want the helper to own a tamrin::MessageLog and hand out log(). messages() drains the log with takeMessages and expands each run by its count, so repeated messages still show up one by one. The lost count it reports is ignored. Because draining mutates the log, messages() can no longer be const. Copying is deleted, since the log's address is given out. liveBlocks becomes coreBlocksLive() minus a baseline taken at construction, so blocks held before the helper existed don't count. The callers need updating: the denoise run() helper, the PCA tests and the comparison test now pass host.log(). The NaN test should still show only the svdcmp non-convergence message, and the fault test should still show zero leaked blocks.